The batch summary table doesn't say how long a recording spent above, between or below its voltage and temperature limits. Add those hours as columns, taken from the last summary as the report shows it, so users don't have to open each report to read them.

BandTable already accumulates secondsAbove, secondsBetween and secondsBelow as three loose doubles. The summary row needs those figures as they stood at the last end-of-recording word, not over every stored sample. So I can't simply keep the whole BandTable in ProcessingResult. I'll add a small LimitSeconds value, which SummaryFigures can hold once for voltage and once for temperature, and a limitSeconds() accessor to copy the three fields out in one go. Its comment has to say that the comparison follows the event detection. It also has to say that with crossed limits a value can be both above and below and then counts in both. That means the three figures need not add up to the duration.

In the row, the six values become hours (seconds / 3600) after the existing columns. The headings gain six entries, and the reserve has to scale with the heading count rather than the fixed 20. A test should pin the crossed-limit double counting, the hour conversion, and a failed row still carrying one separator per column.